A named mutex can be opened by any account on the machine. On Windows the mutex object's security descriptor grants everyone all access. On POSIX the shared object behind it may take its mode from the umask or keep whatever an earlier creator set. Whoever can open the mutex can hold it and stall the service's other users. Named mutexes should be usable only by the account that made them, plus SYSTEM and the administrators on Windows. Other accounts should get an error, not a mutex to hold or wait on. Tests should pin this down on both platforms.

Today the Windows side builds its mutexes with a descriptor that grants everyone all access. On POSIX I still need to check exactly how the backing shared-memory object is created, but the mode probably follows the process umask. An object left behind under the name, by us or by another account, is probably taken up as it is. Either way, any account able to open the name can lock it and never release it, and every waiter in the service then blocks. The fix belongs in the platform code. This test file has to state the wanted behaviour precisely enough that a regression shows.

On Windows I want an explicit access list instead of relying on the token's default. It has three allow entries for the current user, SYSTEM and the builtin administrators, and the object's owner is set to the user. An existing object is kept only if one of those three owns it, and its list is then narrowed, since an earlier version handed out everything. The test opens the mutex by its namespaced name with READ_CONTROL and reads owner and DACL through GetSecurityInfo. A null DACL would grant everyone everything, so that fails at once. Every ACE must be ACCESS_ALLOWED_ACE_TYPE, and the SIDs in order must equal the owner's SID, S-1-5-18 and S-1-5-32-544. Comparing the whole list catches an extra Everyone entry as well as a missing one.

On POSIX the rule is that the object ends up mode 0600 and owned by the effective uid whatever the umask. An object found with access for others, or owned by another account, is replaced rather than reused. I cover this with a table of cases, each under its own name because a name is mapped once per process. Two cases have no planted object, one with umask 0000 and one with 0277. The others plant an object of ours at 0666 or 0600, and, only when running as root, a foreign object owned by nobody at 0666 or 0600. I record the planted inode. Only the case with our own 0600 object may keep it, and every other planted case must show a new inode. A small helper reopens the object read-only and fstats it. VM_IPC_NAMESPACE is set to a per-process prefix through ScopedEnv, so runs never collide and the object path is "/" plus the prefix, a dot and the name.

Another account being refused needs root, to switch accounts with setgid and setuid. It also needs fresh processes, because a name already mapped here would be found in this process's own table. So I fork twice. One child creates "shared" as us, and the other drops to nobody and must fail to open it. The exit code tells apart a wrongful open from a failed account switch. The parent polls waitpid for roughly ten seconds and then kills the child, so a child that blocks on the mutex fails the test instead of hanging it. Without root I run the ownership cases that need no switch and then skip with a reason.

Cleanup matters now that leftover objects influence later opens. Each case calls NamedMutex::remove. The existing test of exclusion and abandonment also gains a remove at its end, so its object does not linger into other tests.

The platform headers the tests need, aclapi and sddl on Windows and the shm, wait, pwd and signal headers elsewhere, go at the top. aclapi and sddl must follow windows.h.